After an export run finishes, the run object still holds on to the open document and its scratch document, even though the host has taken them over by then. A finished run should keep only what later runs ask of it and let go of both documents, so that the host alone decides whether to keep or close them.

Today ZKDocument::finish sets m_finished, tells the delegate, and calls documentData()->retire() so that the records are dropped. The run stays registered so later runs can look up image names. But m_document and m_tDocument are never cleared. A run that outlives its export therefore keeps both host objects alive. That probably stops the host from really closing them and muddies who owns them. The fix is to reset m_tDocument and m_document right after retire(), after the delegate has been told, so that zkDocumentDidFinish still sees them. I also want the finish comment and the document() accessor's comment to say these are empty once the run is done. Any caller that reads document() or tDocument() after finish needs a look, because they now get null.

In the ExportRun test that writes a package and hands it to the save window, I'll assert that f.run is still there and that its documentData() has no layers left. I'll also check that document() and tDocument() are both empty after the run completes. That pins down that the records are retired and both documents are released.